Decoding archive entry names is slow when listing archives with many entries, because every name goes through the general encoding machinery even though nearly all are UTF-8. UTF-8 names should decode faster, with the same strictness and byte-order-mark handling as today.

Today decodeText looks up the EncodingEntry for the requested KLVEncoding and either calls its ownDecoder or falls through to the general path, which probably opens an ICU converter for each call. For large listings that cost is paid per name, and UTF-8 is the overwhelming case. So I want a short path for KLVEncoding::utf_8 that uses Qt's own QStringDecoder. It must stay strict: if decoder.hasError() reports malformed input I return std::nullopt, just as a failing converter would. It also has to keep a leading BOM in the text the way ICU does, hence ConvertInitialBom, and Stateless, because each name is decoded on its own.

Other encodings keep the existing path unchanged. Tests should pin down that invalid UTF-8 still yields nullopt, that a leading BOM comes through as U+FEFF, and that ordinary multibyte names in archive listings decode as before under a UTF-8 locale.